The GPU reader tests check some things twice. The plain amdgpu card and the case with no /sys/class/drm directory sit in the busy-figures table, but I believe the fault-matrix test already covers both. A suspended NVIDIA card not being opened has its own test, even though the runtime-power test already drives the same card's runtime_status. The duplication makes the suite longer to read and maintain, and it hides which test owns which behaviour. I want each behaviour checked once, in the test where it fits, with no loss of coverage.

CapturedBusyFiguresAndCardsWithout walks a table of fixtures. Each entry is read twice and must give the expected busy figure. The table includes "gpu/amdgpu" at 0.37, and the test then checks that a reader on an empty tree returns nothing. As I read it, the fault-matrix test whose name begins NoGpuAndAGpuThat... already exercises an amdgpu card and a tree with no /sys/class/drm. I should confirm that before removing anything. If it holds, I drop the amdgpu row and the empty-tree check, and leave a short comment pointing to that test so nobody re-adds them. The kgsl row and the suspended-amdgpu row stay, because they test things the matrix does not.

ASuspendedNvidiaCardIsNotOpened installs "gpu/nvidia", writes "suspended\n" to card1's runtime_status, builds a reader with the fake NVML, and expects a read of 0.0 with nvml->inits at zero. AnIdleRuntimePowerManagedGpuIsLetGoSoItCanSuspend uses the same fixture and the same status path. It is the natural home for that check. I move it to the start of that test: write "suspended", build the reader, expect 0.0 and zero inits with a message saying a card suspended at the search is not opened. Then I write "active" and let the existing idle-until-released flow run.

The risk is the sequence that follows. The rest of the test now starts from a reader whose first read saw a suspended card, not from a fresh one. I need to check that the reader searches again once the status turns active. I also need to check that the later expectations on openSessions, and any counts of inits, still hold, since the suspended read should have opened nothing. If the reader cached "no card" after that first read, the merged test would fail, so that needs a look.

The other suites get the same trimming: tests whose checks overlap are folded together, and a parameterised fixture becomes a plain table. What the merged GPU test must still pin down is that no NVML init happens while the card reports suspended, that the read is 0.0 and not absent, and that the card is opened once it becomes active.